When a tied window is shown while its owner window is minimised, some window managers, xfwm4 for one, leave it visible on screen instead of keeping it hidden until the owner comes back. It should stay off screen and wait for the owner without appearing. Otherwise a stray window shows up while the application is meant to be minimised.

Right now the event filter handles showing only on ShowToParent. It calls watchOwnerState() and tie(), and if ownerMinimised() it calls waitForOwner(). By then Qt has already asked for the map, because it sends Show before the map request. So the window gets mapped and then withdrawn right away. A manager that receives those two in the wrong order, as xfwm4 apparently does, keeps the window mapped. Hiding it faster after the fact cannot fix the ordering. The map has to not happen.

So I catch QEvent::Show while the owner is minimised and set Qt::WA_DontShowOnScreen before the map is requested. I record that in a new member, m_offScreen. I make it an else-if chain so Show and ShowToParent stay separate paths. In the ShowToParent branch, after tie() and the possible waitForOwner(), I clear the attribute and the flag. That way a later show, once the owner is back, maps normally. I assume waitForOwner() hides the window so clearing the attribute does not map it early, but that still needs checking. A test should check that a window shown while its owner is minimised is never mapped, and that it appears when the owner is restored.